The spelling dictionary window refuses accented capital letters. Typing É, À, Ç or Â is rejected, so a word that starts with an accented capital, such as "Été" or "Âme", cannot be entered. Those French capitals should be accepted just like their small forms.

Today the input rules in SpellingInput allow only the ASCII capitals and small letters, plus the accented small letters of French: é è ç à ù â ê î ô û ä ë ï ö ü. Anything outside AllowedCharacters is filtered out. The capital forms of those accents are missing, so a capital É or À never reaches the box. No hyphen or blank is allowed either, and that should stay as it is.

The fix is to give every accented small letter already in the string its capital form: É È Ç À Ù Â Ê Î Ô Û Ä Ë Ï Ö Ü. That keeps the set symmetric rather than adding only the few capitals someone happens to need. I also update the header comment to say that both small and capital forms are allowed. MaxLength stays at 100. I should check that whatever looks words up in the dictionary handles capitals, probably by folding case. A test should send accented capitals key by key with non-ASCII text and check that they stay as typed, and that a hyphen or a blank is still rejected.